The PreviousMatch system variable has no test that pins down what it returns. It should give the icon of the response that the parent interaction last matched. It should read the same from any child of that interaction and from the interaction itself, and it should follow each new match. Before any match, on a decision's path, or on an icon with no response, it should be the empty value "0". Without a test, a regression here would go unnoticed.

The engine sys-var tests already cover the icon-valued variables, for example where the At kinds resolve to their icons. PreviousMatch has no such coverage. Its value depends on which child the parent records as selected. The test can drive that directly through icon_stat_set_selected_child on "Quiz" rather than running an interaction. This keeps the test in the same table-driven style as its neighbours: one row per matched response and reading location, with read(kSvPreviousMatch, at) compared against the expected icon id as a string, or "0".

The cases worth fixing are several. Nothing matched yet, read both from a response and from the interaction itself. The same match read from a sibling response, from the matched response itself, and from the interaction. A response whose name contains escaped and plain bars ("a\|b|c"), so that lookup by name doesn't split the title. A later match replacing the earlier one. A decision path "D1" and the non-response "Code", which must both stay "0". A decision's chosen path is not a response, so I also select "D2" under "Pick" and check that D1 still reads "0". The fixture probably needs the Quiz, Pick, Code and Neutral icons to already exist, which I should check. SCOPED_TRACE labels each row by match and location.